The fighter code that runs projectiles, hit effects and per-character sounds needs the whole engine `Game` object, and it reaches the move-set interface through the movesets folder. So the battle layer cannot be built or exercised without pulling in the full engine. Battle logic should depend only on battle-level state: scroll position, freeze flag, move sets, sound. That way it can be compiled, reused and tested apart from the rest of the engine. Behaviour during a fight must stay exactly as it is now.

Today many `Character` routines that deal with flying arts and effects take a `Game&`: `FlyArtsAnimPat`, `FAMorfizm`, `HitCheckFlyArts`, `flyArtsCrossing`, `drawFlyArts`, `DrawAttackEffect`, and the free function `charaSoundPlay`. It includes "engine/Game.h" for that. Yet these routines only touch battle data. They use `game.battle.moveSets.find(number)`, `game.battle.scrollX` and `game.battle.scrollY`. Beyond that they pass `game` on to helpers such as `flyArtsHitJudge`, `drawFlyArtsSprite`, `drawSplite` and `soundPlay`. The dependency on the full engine object is wider than anything these functions need. "movesets/MoveSet.h" also sits beside the concrete move sets, so the battle code depends on the move-set folder just to reach the abstract interface.

My plan is to give the battle code a narrower context type that still exposes a `battle` member. That keeps the bodies unchanged: `game.battle.moveSets`, `game.battle.scrollX` and `game.battle.freezeFlag` still resolve. I'll keep the parameter name `game` so no body has to be rewritten. This is only a type and include swap. The alternative is to pass the `battle` sub-struct directly. That would force every call site and helper to change access paths, and it would lose room for sound and drawing state that `charaSoundPlay` and the draw routines need through `soundPlay` and the sprite helpers. Whether "engine/Sound.h" already accepts the new context, or needs its own overload, still needs a look. I'm moving the `MoveSet` header under battle/ so the interface belongs to the layer that uses it.

This can't be done in one file. Every signature that receives `game` from these routines has to switch together, or the build breaks. That covers the `MoveSet` virtuals and the per-fighter overrides such as `Ginzamurai::FlyArtsLaunch`, `FlyArtsAnimPat` and `FAMorfizm`. It also covers `Morvekboy::AnimAction`, the MORVEKBOY move helpers (`closeCombo`, `diveKick`, `airHitReaction`, `superArtWordSet`, `actionEntry`, `attackSelect`, `moveSelect`, `tpcFollow`, `tpcSecond`, `launch`, `shotFrame`), and `flyArtsStart` / `flyArtsAnimStep`. Forward declarations of `struct Game` become the new type. Whoever owns the real `Game` probably has to hand its battle context down where these are called. The special cases, such as `number == 3` throwing nothing and the `wavSndFlag` guard in `charaSoundPlay`, stay untouched.

For testing, the main point is that the battle sources compile and link without "engine/Game.h". A test should also pin down behaviour. It should build a bare battle context, register a move set, fire a projectile and check that animation frames, hit checks and the one-shot sound flag act as before. It should also confirm that a character with `NUMBER` 3 still gets no projectile frame or morph.